The mail CA bundle setting in the site settings file is not a proper part of the site settings. It is missing from the documented layout of the file, and each mail path (SMTP sending, POP3 receiving, the mail thread of the service) looks it up by hand with its own spelling of the key: "CAFile" in some places, "CaFile" in others. Operators cannot tell what to write, and the places can drift apart. Mail servers' certificates should be checked against one documented [MAIL] CAFile value, with empty meaning the system store, used the same way for SMTP and POP3.

Today SiteSettings exposes named getters for the secrets and for KeyStore, but the mail CA file is read through the generic Read with string literals at each caller. Pop3SettingsFrom and TJVRMDService::StartMailThread ask for Read("MAIL", "CAFile"), while SenderConfig asks for Read("MAIL", "CaFile"). The existing test that calls Read("secrets", "dbpassword") and gets the value suggests lookup ignores case, so the two spellings probably resolve to the same entry. Still, nothing ties them together, the section name is a bare literal, and the header comment that documents the file leaves [MAIL] out entirely. One end-to-end test even writes the key as "CaFile", which would keep that spelling around.

I want a MailCaFile getter next to KeyStore, backed by a kMail section constant like kKeys and kLimits, returning Read(kMail, "CAFile") with an empty default. Empty stays the meaning "use the system's CA store", so no built-in path is invented the way KeyStore has one. I also document [MAIL] CAFile in the header comment with that meaning. All three callers switch to the getter, and the end-to-end test writes "CAFile" so the documented spelling is the one exercised.

In the SiteSettings tests, the missing-file case should assert MailCaFile is empty, and the read-everything case should add a [MAIL] section with a CAFile path and assert it comes back unchanged; the test name should then say it covers the mail CA too. These tests and the EnDeCrypt test include a settings-file helper from the crypto fixtures header; that helper probably belongs in a general test utility header, so their includes should point there, and I need to check that the crypto fixtures no longer need to provide it.